The check command reports missing pictures, sounds and scripts that statements name. It says nothing when the scripts use a feature whose interface pictures the game lacks, so the screen breaks only at play time. It should report those missing interface pictures at the line that needs them, in line order with the other findings. The usage text should describe everything the check now covers, including text that cannot be Shift-JIS. The exit status stays 0 for a clean game and 1 otherwise.

Today CheckScripts collects defines from every script, then calls lint.Check on each one and prints its findings. Check now accepts a StatementSeen callback that receives each statement whose line holds all its arguments, with its arguments read and define names expanded. That is the right hook for an interface picture check. I don't want to parse the scripts a second time, and I don't want to handle defines differently from the lint. The new InterfacePictureCheck asks GameFiles::HasPicture by game path, so it finds loose files and archive members the same way.

Which pictures are needed probably depends on statements spread across all the scripts, not only the one being checked. So I walk every script once and feed each statement to Learn. Then I walk again per script: StartScript first, to clear any per-script state, and Check on each statement, collecting what it finds. Running lint.Check twice costs little. It is simpler than caching statements, and it keeps the learning pass independent of the findings. The first pass throws away the lint's own findings.

The sort has moved out of the lint's pass. So after the picture findings are appended to the lint's findings, I sort the combined list myself with std::stable_sort by line. Being stable keeps the lint's findings ahead of picture findings on the same line and keeps the order within each group. The usage text needs to mention the Shift-JIS text check and the interface picture check.

A test should pin down several things. A script using a feature whose interface picture is absent gets a finding at that statement's line. Having the picture, loose or in the archive, silences it. Something learned in one script affects the check of another. The merged output comes out in line order. I also need to check that the exit status still follows from whether anything was reported.